Other windows ask the main window to open, show or give help for a window by passing its object name as a string, such as "frmSynch" or "frmDaily". A misspelt name compiles fine and quietly does nothing. The interface only lists the accepted names in comments, and ShowHelp overloads an empty string to mean "the help index". The frame also hands out its whole MDI area for no good reason. The goal is for callers to name a window in a way the compiler checks. Only help-page links, which really do arrive as text, should still go through names, and the main-window tests should follow the new interface.

Today ui::Frame::OpenWindow takes a QString. frmMain matches it against a static QStringList of the four toolbar windows and then checks for "frmOptions" and "frmLogin" by string comparison. Any other name returns false. ShowWindow only handles "frmSynch". ShowHelp treats an empty string as the help index and passes any other text to frmHlp::ShowHelpFor. The set of valid names exists only in comments on the interface, so a caller gets no help from the compiler. The main-window tests pass literals like QStringLiteral("frmSynch") straight to m->OpenWindow. The last case in WindowsOpenByNameWithTheToolbarsRules passes "frmNowhere" to show that an unknown name does nothing.

The cause is that a closed set of six windows is modelled as free text. I'll add an enum class ui::WindowId in the frame header: Timers, DailyLog, Expenses, Synch, Options and Login, with the toolbar positions noted. OpenWindow, ShowWindow and ShowHelp will take it. OpenWindow becomes a switch, mapping Timers to Synch onto OpenToolbarEntry 0 to 3 and keeping the Options refusal and the Login branch as they are. The help index becomes its own ShowHelpIndex, so no value of the window argument means "no window". I considered keeping strings and validating them in one place, or adding a string-to-enum step inside frmMain. Neither would let a caller's typo fail at compile time, and the point is to move the string boundary out to where strings really come from.

That boundary is the help-page links. helplinks::OpenProgramWindow receives a name from a page, so it gets a small table, WindowNamed, mapping the six object names to ids. It returns false for anything else before it ever touches the frame. The help page names stay tied to object names, so ShowHelp's switch maps each id back to "frmStart", "frmDaily" and the rest for frmHlp::ShowHelpFor. ShowWindow grows from only Synch to every id. Login is the odd one: it only exists as a read-only view, so ShowWindow routes it through OpenWindow(WindowId::Login) rather than a plain bring-to-front. frmMain's implementation file then needs the frmOptions and frmStart headers.

Separately, DocumentArea() is unused once child frames reach their area through the QMdiSubWindow that AddChildWindow returns. I'll drop it from the interface and from frmMain, along with the QMdiArea forward declaration. Any remaining callers of DocumentArea, ShowHelp("") or string OpenWindow in other windows still need a check and updating.

For this test file the edits are mechanical. Every m->OpenWindow(QStringLiteral(...)) becomes the matching ui::WindowId, and the comment on WindowsOpenByNameWithTheToolbarsRules now speaks of a window's id. The "frmNowhere" check can no longer be expressed through OpenWindow, since an unknown id cannot be written. It moves to helplinks::OpenProgramWindow, which needs the HelpLinks header included. It should still leave no new message box, so the count stays at 4, and leave the marker beside entry 0.

Everything else these tests pin down must keep holding. DailyLog opens and becomes active with the marker moved. Expenses is refused with box 127 while the marker still moves. Synch offline asks with box 120 and honours No and then Yes. Options is refused with box 92 and icon 16 while TimerRunning is set. Timers comes to the front. Login opens as a view and, asked again, only comes to the front without reloading. The two sizing tests that open Synch only switch to the id.